strdup and strndup each carry their own copy of the same logic: null check, low-pointer check, bounded length, allocation, byte copy and terminator. Any fix to one has to be repeated by hand in the other. They should share a single implementation and keep behaving exactly as they do now.

Today strdup and strndup both return 0 for a null pointer, treat an is_low pointer as empty, measure the string with bounded_len, malloc n + 1 bytes, copy with a loop that has vectorization and interleaving disabled, and terminate the copy. The only real difference between them is the bound: strdup passes (size_t)-1 and strndup passes the caller's n. I'll move the shared body into one static helper that takes the maximum, and make both public functions one-line calls to it. That keeps a single place for the null, low-pointer and copy rules. I'd rather not have strdup call strndup, because that hides the unbounded case behind the other function's contract.

Behaviour has to stay the same. The pragma on the copy loop has to stay on the helper's loop. A test should check that strdup(0) and strndup(0, n) both return 0. It should check that strndup(s, 0) gives an empty string, that a limit shorter than the string truncates the copy and still terminates it, and that a limit longer than the string copies it whole.